The updater tests offer a fake release numbered 0.1.9 and expect the check to find it newer than the running program. That only holds while the program's own version stays below 0.1.9. Once a build reaches that number, the check reports nothing new, and these tests fail for reasons unrelated to the updater. The offered release should be newer than any build will ever be, so the tests keep exercising the update path as the version moves on.

In the `PageMessages` fixture, `package` is a fake executable whose text ends in "talvenix 0.1.9". `test::offer_update` publishes that version with a signature over those bytes. The updater builtin tests then expect `updater.check` to return a JSON object with version "0.1.9", followed by a download and install. The check probably compares the offered version with the build's own version, which the tests know as `TALVENIX_TEST_VERSION`. So 0.1.9 only counts as an update while the program is older than that. It is a low number near the current line of releases, and it will stop being newer after an ordinary version bump.

I could derive the offered version from `TALVENIX_TEST_VERSION`, for example by bumping its last part. That ties the tests to version parsing and makes the expected JSON and log strings harder to read. A fixed, far-off version such as 99.0.0 stays newer than any realistic build, and the expected text stays literal. I'll add a comment next to `package` explaining why the number is so high.

The version appears in several places that must all change together:
- the package bytes, so the installed file matches what the tests compare against;
- the `offer_update` calls in both updater tests;
- the expected check JSON.

The `UpdateFlow` fixture in the other test file uses the same package and version, so its offers, the "새 판 … 발견" and install log lines, and the announced `update` event payloads move to 99.0.0 as well. The tests should still require that the check reports exactly this version and that install and restart happen. The no-newer-version case keeps using `TALVENIX_TEST_VERSION` itself.